Files whose names are not valid in the system's filename encoding, for example Latin-1 names left on a UTF-8 system, never appear in the folder view. The user cannot see, open, rename or delete them, and a folder holding only such files looks empty. Every name on disk should be listed, even when it cannot be shown exactly. Two names that look the same on screen should each get their own row, in a stable order. Listing should also cope with a `.hidden` file written with Windows line endings, and should not hang when `.hidden` is not a regular file.

Today `FolderListing::list` calls `readError`, which only opens the folder with `opendir` and closes it again. It then lets `QDir(folder).entryInfoList` do the real listing. Each `QFileInfo` is forced through `fresh()` to stat it, and names are checked against a `QSet<QString>` built from `.hidden`. `entries()` does the same for a given `QStringList` of names, joining `folder + '/' + name`. Everything is carried as `QString`. A name that does not decode has already been lost or mangled by the time any of this code sees it, and `QDir` quietly drops such names. The cause is that names are decoded at the boundary, so the fix has to keep them as bytes until they are shown.

I'll add a `names()` function that reads the folder itself with `opendir`/`readdir`, skips `.` and `..`, and returns raw `QByteArray` names. It owns the `DIR*` through a `unique_ptr` with a closer so every exit path closes it. It sets `errno` to zero before each `readdir`, so a failure partway through is told apart from the normal end and reported, which the old open-and-close check could never do. `readError` then just calls `names()` and keeps only the error. The `QString` overload converts its argument and forwards to it. `list()` takes its names from this single pass instead of opening the folder twice. Each entry becomes a `FolderEntry` read from `folder.child(name)`, built on the byte-based path type that other files now use.

I could have kept `QDir` and tried to re-encode names, but a name that was dropped or lossily decoded cannot be recovered. Reading bytes directly is the only route. The same goes for `.hidden`. I'll match it against a `QSet<QByteArray>` so that a hidden entry with odd bytes still matches, and `isShown` compares bytes too. I can no longer use `QIODevice::Text`, so I'll strip a trailing `\r` from each line myself and skip empty lines. I'll open `.hidden` through `::open` with `O_NONBLOCK`, `fstat` it, and only read it if `S_ISREG`. That way a FIFO or device placed there cannot stall the listing. The descriptor goes to `QFile` with `AutoCloseHandle`, and on the failure path I close it myself.

Sorting needs one more thought. Several different byte strings can decode to the same display name, so the old tie-break on `fileName()` would leave them equal and their order unstable. `sameKeyBefore` compares display names first and falls back to `path().nameBytes()`. Both `before` and the keyed `sort` use it, so each such name keeps a distinct, repeatable position.

Other code has to follow. The properties dialog should count contents with `names()` rather than `QDir::entryList`. Its old filter left out hidden entries, so I'll count only names that do not start with a dot. Callers that passed `QStringList` names into `entries()` now pass byte names, and anything holding a `QFileInfoList` from here moves to `QList<FolderEntry>`. There is one thing I still need to check. The old `entries()` kept dangling symlinks through `exists() || isSymLink()`, and the new code relies on `FolderEntry::exists()` alone. It probably uses `lstat`, but I want to confirm that broken links stay listed in both `list()` and `entries()`.

Tests should create a file whose name is invalid UTF-8 and check that it is listed and can be read back by its bytes. Two names that differ only in undecodable bytes should both appear, in byte order. A `.hidden` with CRLF lines should hide its entries. A FIFO named `.hidden` must not block, and names starting with a dot must stay hidden. An unreadable folder should give a non-empty error and an empty list, and a dangling symlink should still show.